The admin tool's system header has grown past its purpose. Besides argument decoding and code-page conversion, it carries the library config lookup, the stdin-terminal check and no-echo password entry. That duplicates what the shared platform layer should offer, and it means each system port of the tool reimplements those pieces. The header should keep only what the tool alone needs from the system: its arguments in UTF-8 and text conversion. Everything else should come from the shared layer.

Today the tool's system header declares LibraryConfigPath, StdinIsTerminal and ReadPasswordNoEcho next to Utf8Arguments and TextConverter, and every system file (system_posix.cc and its Windows counterpart) has to implement all of them. Finding the library's directory is something platform/module already does with GetModuleDirectory. Once that takes an address, the tool can pass &Svr_GetTempDir, since the tool holds no exported function of its own, and append kConfigFileName right where the config path is used. Echo control also belongs with the platform console code. The tool can then wrap it in a small ReadLineNoEcho in its input code. That wrapper strips a trailing carriage return from a Windows console and prints the newline that went unechoed.

So I drop the three declarations and rewrite the header comment so it lists only the two remaining jobs. I also state the contract that an argument with no UTF-8 form is a usage ToolError. The call sites still need attention: the password prompt should call ReadLineNoEcho, and the remaining StdinIsTerminal call needs a look to see where it now comes from. The system implementation files should shed the removed functions. Tests should check that the config path ends in the config file name beside the library. They should also check that a no-echo read fails cleanly on end of input.